Analytics takes a transmission target token at start, but nothing uses it. Any target passed with an event is ignored, and every event is still checked against the default-path property rules. Users need to send events to Event Collector tenants. That means getting a target for a token, reused across calls, and pausing or resuming sending for a token. Events without an explicit target should go to the target for the start token. Enabling or disabling Analytics should carry over to every target, and events sent to a disabled target should be dropped with an error.

Today `startWithChannelGroup` hands the transmission target token to the base service and then drops it. `trackTypedEvent` accepts a target but casts it to void, so every event is built the same way: properties go through `AnalyticsValidation::validatePulseEventProperties`, and no token is attached to the log. The header has nowhere to keep a target, so the service has no idea which tenants an event belongs to.

I'll keep the state on the instance, guarded by the configuration mutex. That means a map from token to kept root target, plus a separate default target. The default is made in `startWithChannelGroup` when a token is given. It is also made in an overridden `updateConfigurationWithAppSecret`, but only if none exists yet, so a later configuration update can't swap out a target that callers may already hold. To make this work I need to copy the token into the base call instead of moving it. The static lookup first fetches `sharedInstance()`, takes the lock, returns the kept target if there is one, and otherwise creates and stores one. Creation goes through an instance helper that takes no lock, because all three of its callers already hold it. The header should say that the lookup keeps the target and the helper does not.

Pausing and resuming work on the Event Collector mirror units, "Analytics/one" and "Analytics_critical/one". I could create those units myself, but they probably belong to the channel group, so I'll look them up with `channelUnitForGroupId` on first use and cache the result. Each lookup takes the lock on its own. The static pause and resume therefore must not hold the configuration mutex around those calls, or they would lock it twice. If a unit isn't there yet, for example before start, the call just skips it.

For enabled state I'll override `setEnabled`. It calls the base first, then pushes the same value to every kept target and to the default target. In `trackTypedEvent` the chosen target is the one passed in, or else the default. When there is one and it is disabled, I log an error and return without enqueuing. Otherwise the log gets the target's token and is tagged with the target. Only the default target also stamps `UserIdContext`'s user id. The property check stays only on the no-target path, since those limits are presumably the default pipeline's, not the Event Collector's. The flags fallback to normal stays as it is.

There are some edges to watch. If `transmissionTargetForToken` runs before start, `channelGroup()` is probably empty, so the kept target is created with a null group. I still need to check how `AnalyticsTransmissionTarget::create` handles that. The `canBeUsed()`/`isEnabled()` early return still comes before any target work. A tenant log carries its own token, so it must not get mixed up with the default path's validation.

Tests should cover several things. A second lookup for the same token should return the same object. With a start token, an untracked-target event should carry that token and the user id. An explicit target's event should carry its token and no user id. Disabling Analytics should disable the kept targets and the default target, and an event sent to a disabled target should store nothing. Pause and resume should reach both mirror units. The existing "before start and while disabled" test, which fails on any logged line at all, may be too strict once more units exist, since their teardown can log. I'd relax it to "nothing from the service, nothing saved". The fixture's stored-count read may also need to retry when the store is briefly locked.